Setup dialogs report cancel in inconsistent ways. The MC setup dialog returns 0 on cancel, while the TALD dialog returns -1, and callers test them differently (`== 0` in one case, `< 0` in the other). This is easy to get wrong when adding callers. Each dialog's OK and cancelled results should have a clear name, and callers should check for success the same way.

Today dialogSetup returns a bare 0 when there is no device or the user doesn't confirm, and 1 after it has filled `setup`. dialogSetupTALD documents 1 for OK and -1 otherwise. In runSetup the MC branch checks `== 0` and the TALD branch checks `< 0`. Both tests are correct for their own dialog, but nothing in the code ties those literals together. Someone copying one branch for a new dialog could easily pick the wrong test. I'll add small enums in the header: SETUP_DIALOG_OK/CANCELLED and TALD_DIALOG_OK/CANCELLED. They keep the existing numeric values, 1/0 and 1/-1, so any caller still comparing raw numbers behaves the same. I'm not unifying the two conventions, because other callers of dialogSetupTALD might rely on -1, and that still needs a look.

In dialogSetup, the null-device early return, the default `result`, and the success assignment all use the named values. runSetup then compares each result with `!= ..._OK`, which reads the same in both branches. It also treats any unexpected value as a cancel. One edge case: a dialog with an OK response but a null `setup` still returns cancelled, as it does now. Tests should pin that cancel and null-device both give the cancelled value, and that OK with a non-null setup gives OK and fills the struct.